When a read from the radio gets a reply where a line fault has turned a decimal digit into a hex letter, the read accepts the record as sound. Such a read should fail as a bad reply, keeping only the sound channels before the garbled one.

Today `isRecord` accepts a reply record if it has `kRecordLength` characters and each one is in 0–9 or A–F. The radio stores exactly what it was sent, and frequencies, most of a tone, and the emergency squelch level are always decimal. So a letter in one of those places can only be a character garbled on the line, yet it passes the check and gets decoded.

I will add `DigitsInPlace`, next to the record decoders, and have `isRecord` take the record index. It skips record 0, the leading record. For channels 1 to 16 it checks 4–12, 16–18 and 20–28, plus the tone fields at 12 and 28. For the emergency record it checks 3–12, 16–17 and 20–28. Tones need care: when the two characters after the tone's first two hold `DcsMarker`, only the first character is decimal, because the code's index has its low digit in hex. Otherwise all four characters of the tone must be digits. Tests should pin a letter in a frequency, in a tone and in the squelch level, each giving BadReply with no rows kept. A letter in channel 3 followed by a time-out should give ReadTimeout with two rows kept. The DCS code in the existing varied write fixture probably needs a look.